The index maintainer lives under the write layer and can only be built from a whole Database, so index upkeep is tied to writing even though it is its own concern. It should sit with the index code and be constructible from just the database context and allocator. That would keep layers independent and let callers build one without a full Database.

Today IndexMaintainer::forTable takes a jet::Database and a TableDef, and its header sits in jet/write next to index_errors.h. TableWriter::open and the index tests all call it by passing the database object. The maintainer probably needs only the database context and the allocator, so taking the whole Database couples the index layer back to the catalog. I am moving the maintainer and its error header into jet/index alongside index_keys.h. forTable will take the context, the allocator and the table definition, and each caller will pass db.context() and db.allocator() itself. Anything else that still pulls in Database through the maintainer needs a look.

This test file's cycleIndexEntries only needs its include and its one forTable call updated. The NotSupported path for a table whose sort order cannot be encoded must still fail the same way. The existing tests should keep passing, including the PrimaryKey error text check and the round trip of removing and re-adding entries.